The headless test view cannot answer message boxes. The librarian is starting to ask the user questions: whether to save unsaved bank changes before refreshing folders, and whether to overwrite a bank file that another program has changed since it was read. Window-level tests need to script Yes, No or Cancel answers and check which questions were asked.

HeadlessView already scripts popup menu choices and text entries through deques that are consumed in order, and it records what was shown so tests can inspect it. It does not override MessageBox, so any prompt the librarian raises in a window test can be neither answered nor observed. I will follow the same pattern. A deque of integer answers is consumed front first. The codes follow the convention of 1 for Yes, 7 for No and 2 for Cancel. When nothing is scripted the box counts as closed and returns 0. The type and caption arguments go unused, and a null text pointer is recorded as an empty string. A vector keeps each message text for tests to read.

The window tests can then check the exact text of the "unsaved changes" question and confirm that Cancel keeps the rename. They can also check that a save over a changed file asks once and that No keeps both files. Finally, they can check that a failed save on a full disk asks nothing new, which shows up as an unchanged count of shown boxes.